When the output is FLAC, the processor measures the finished file by decoding it again, either while ffmpeg writes it or after the encode ends. FLAC is lossless. If the samples are fed to ffmpeg as the encoder's own integer words, what the file decodes to is already known as it is fed. Decoding it a second time is wasted work on every FLAC job. The measurement should come from the samples as fed. We should still be able to tell when the output was read through as it was written, and still keep its fingerprint.

Today, when `finish_and_measure` has a growing file to follow, it decodes it through `measure_growing`. Otherwise it falls back to `measure_output` on the temporary path. For a FLAC output that is a full decode of data whose content is already known, because the pipe is moving to the encoder's integer words (`s32le`/`s16le` chosen by `pipe_sample_format`). The feed side now hands those words, as they read back, to a `WrittenSamples` callback. So the measurement can be built on the writer thread from exactly what the file will contain. There is a decision for this, `measured_from_fed_samples(context)`, and a meter type `WrittenFlacMeter` with an `adder()` to plug in as that callback.

In `start`, when that decision holds, I create the meter for the source channels and rate, keep it in `fed_meter_`, and pass `fed_adder_` as the new last argument to `encode_output`. If the meter cannot be created, the adder stays empty. I rely on `fed_measurement` to handle an empty meter, probably by falling back to measuring the file, and that still needs a look. In `finish_and_measure` the fed case branches early into a new `finish_fed` rather than being threaded through the existing growing path. The growing path exists to decode, and here nothing should be decoded.

The growing file is still worth following, for one reason: its fingerprint, and the knowledge that the output was read while written (`read_while_written_`). So `finish_fed` only drains it with a plain 64 KiB buffer loop until `read` returns nothing, discarding the bytes. It then waits on `finish()`, maps an encode error through `ProcessorError::from_media_io`, and honours cancellation. After that it asks `growing_->check()`. Only if the check says the bytes read are the finished file (`read_as_finished`) do I keep the fingerprint and set the flag. Otherwise the fingerprint stays empty, and `fed_measurement` has to compute it or do without. The draining must come before `finish()`, because the reader keeps pace with the writer. Otherwise the bytes would have to be reread from disk. The non-running paths in the caller route to `encode_and_measure_flac` in the same case.

Tests should pin down a few things. A FLAC job through `RunningEncode` should give the same measurement as decoding the finished file. The fingerprint should match the file's when `read_as_finished` holds, and should not be taken when it fails. Cancellation during the drain should yield the cancelled error. The fake-ffmpeg tests already check the `s32le` pipe words for a 24-bit FLAC and keep float input for a non-FLAC output.